The research-page test fixture repeats the same setup and teardown that the crew-screen fixture has: start a new game on the large ship, enter the flying state, hold a UI sync object, and release it before the screen world is torn down. Having this in two places invites drift. The wanted outcome is for both fixtures to take that behaviour from one shared base and keep only what is specific to each page.

ResearchPages is built on ScreenWorld and overrides SetUp itself. Its SetUp returns early after a fatal failure, creates the world with CrewWorld::NewGame (the large ship, which has room for a lab), sets GameState::PlayerShipFlying and commits. Its TearDown resets its own unique_ptr<ResearchUISync> sync before ScreenWorld::TearDown runs. CrewScreens has the same code for CrewUISync. The only difference between the two is the sync type, so a base templated on that type fits. Making the sync type the template parameter lets the base own `sync` and reset it in the right order. A non-template base would push the member back into every fixture.

Once ResearchPages derives from the shared crew-ship screen world for ResearchUISync, it drops its SetUp, TearDown and sync member and includes the new header in place of ScreenWorld.h and CrewWorldFixture.h. Its open() helper and fastForwardStops counter stay unchanged. open() still assigns to `sync` and reads `world` and `states`, so the base has to expose those as protected. The existing research tests are the check: they should pass unchanged, with the sync released before the movie goes away.